Today the tool only produces daily and monthly files, and every row is a plain average of the accepted values in each column. Users of flow and rainfall series also need sums (totals per period), minima and maxima. They need a yearly summary, which should be able to follow a year that does not start in January, such as a hydrological year. They also need a way to blank out periods where too few time steps carry valid data. Running with no options should still give today's files. The new behaviour should be chosen with `--stat`, `--yearly`, `--year-start` and `--min-coverage`, placed before the file name.

Right now each value column has a `ColumnAccumulator` with day, month and run-total sums and counts. Closing a day folds the day's sums into the month and writes a daily row. Closing a month folds the month into the total and writes a monthly row. At the end, `writeFinalRows` writes to both the daily and the monthly file. As the "Averages files" section suggests, what comes out per column is a mean, or `MissingMarker` when nothing was accepted. There is no year level, no choice of statistic, and no idea of how many data rows a period had. So coverage cannot be judged: a day with one accepted value out of many looks the same as a full day.

I will describe the summary with a small `Summary` value: a `Statistic` enum (mean, sum, min, max) and a `minCoverage` percentage. It travels in `RunOutputs`, so every row writer sees it. The accumulator grows a year sum and count, plus min/max for each of day, month, year and total. The extremes start at `kNoMinimum` (+∞) and `kNoMaximum` (−∞). With those starting values, merging an empty day into a month with `std::min`/`std::max` changes nothing, and the merge helpers need no branch. I could track extremes for every value, but the per-value cost sits in the hot loop. So `readValues` becomes a template on whether extremes are needed, and only the min and max statistics pay for it. The merges happen once per period, so they can always run.

Coverage needs the number of data rows in each period, not the number of accepted values per column. `RecordLoopState` therefore gets `dayRows`, `monthRows` and `yearRows`. These roll up the same way the sums do, and each writer gets the count for its own period. A column shows a value only when its accepted count is at least `minCoverage` percent of those rows. The condition is "at least", so the boundary must be inclusive. With the default of 0, every column that has any accepted value passes. That keeps today's output for a default run.

The year closes on the month close of `yearLastMonth`. For a year start of M, that is probably M−1, with 12 when M is 1. `yearly` is a pointer, so a run without `--yearly` writes nothing extra but still resets the year accumulators. I still need to check what happens to a partial year at the end of the run, which should follow whatever the code does today for a trailing partial month. Months outside 0..12 are rejected by `closesMonth`, so they never close a year. The final row is written to every open file and applies the chosen statistic to the run totals. A column with no accepted value gets "0" there, not the missing marker.

A third file changes several signatures. `copyHeaders` takes a span of `LabelledOutput`s, each with its own first-line label, instead of two fixed writers. `writeFinalRows` takes a span of writers and gets a `writeYearlyRow` alongside the other row writers. The command line gets an options parser. Options come before the file name and "--" ends them. The positional arguments then shift, and `argc` is computed as if the options were absent, so the old headrows and column arguments keep their meaning. The yearly name has to be settled together with the others before any file is created. The help text now includes the options, so the old help test has to move or change.

The tests should cover each statistic on a small input with known values. They should cover a minimum coverage exactly at the threshold and just below it. They should check a yearly file with `--year-start` splitting mid-calendar, and the missing marker versus "0" in the final row. They should confirm that a run without options matches today's files. They should also check that a bad option gives the usage error and leaves no output files behind.